The settings window is welded to the main window. It is built with a reference to it. It reaches into the main window's "get log ftp server" menu entry and its default-save check box whenever the file is read or saved. The main window, for its part, reads the settings window's controls directly while loading, building HTML, merging names and saving. Neither window can be built or tested alone. Settings should travel from the settings window to whoever listens. Edits should still take effect at once, unsaved. The menu entry and default save should still follow what the settings file holds.

Today SettingsWindow takes a MainWindow& and keeps it. Its constructor runs readSettingsFile under runGuarded. That function fills the controls. It then hides fetchLogAction when serverEdit reads kNotConfigured, and disables defaultSaveBox when saveFolderEdit does. saveSettings writes the file, then shows the action and enables and shows the box when those fields are configured. Going the other way, loadLogFile, buildHtml, applyKeptNamesToDb and save in the main window call settingsWindow->values() at the moment they run. That is how unsaved edits take effect. The coupling runs both ways, and the settings window has to include main_window.h and QAction.

I want the settings window to know nothing about the main window and to announce through two signals. valuesChanged carries what the controls show. It fires on every line-edit text change, every check box toggle and every protocol index change, so the main window can keep its own copy in settings_ and still behave as if it read the controls live. valuesInFile carries what the file holds, once after reading and once after each save. The menu entry and default save must follow that, not unsaved edits. Polling values() from the main window would keep the dependency, so signals fit better.

There are edge cases. showValues sets many controls in a row, and each set would fire the edit signal. A showingValues_ flag suppresses those, and readSettingsFile then emits valuesChanged once itself. Reading can no longer happen in the constructor, because nobody is connected yet. Whoever wires the windows together must call readSettingsFile after connecting; I'd guess that lives in ProgramWindows and needs a look. For the same reason, the main window now starts with fetchLogAction invisible and defaultSaveBox disabled. Its offerConfiguredFeatures only turns them on. The old hide-on-read behaviour becomes the default state. The callers in the main window switch to settings_. SettingsValues needs to be usable in a QSignalSpy, and probably needs registering as a metatype.

A test should load a settings file and check that the main window's copy equals form.values() after construction. It should edit a line edit, a medal box, the protocol choice and the rotated-logs box. After each edit the main window should see the change, and exactly four changes should be counted. The default-save box should stay disabled while unsaved. A standalone SettingsWindow calling readSettingsFile should emit each signal exactly once, carrying the file's user.